Right now the program's entry point only opens an empty main window. It doesn't start the real program. It should refuse to run when another instance is already running. It should open the path given on the command line, even when that path contains spaces. It should name itself and report its version, and it should still save settings when the desktop session ends. Without all this, none of the actual functionality is reachable.

Today main builds a QApplication, shows a bare QMainWindow and enters the event loop. I'm replacing that with the Application owner. Its Main already handles the single-instance check, the directories, the start-up settings and the load of Form1, and it returns false when another instance holds the lock. In that case main should exit with 0 and never enter exec. Right after constructing the QApplication I pin LC_NUMERIC to "C", because the media player refuses any other numeric locale. I also set the application name and a version string built from VersionMajor, VersionMinor and VersionRevision.

The command line is handled as one path. I take QApplication::arguments() without the program name and join them with single spaces, so an unquoted path with spaces still arrives whole. Runs of spaces inside that path are probably lost, which I accept. Once the form exists I set it as the message boxes' parent. Termination signals close the form, which leads into the shutdown path. aboutToQuit also calls shutdown, because a session ending can quit without closing the window, so shutdown has to stay idempotent. A test should check that a second start returns false, and that shutdown runs only once when both paths fire.